Image files whose names are not valid UTF-8 cannot be relied on to open. Qt decodes such a name with the replacement character U+FFFD, and it does so whether the name comes from the command line or from a file dialog. A name in that form no longer refers to the file on disk. Users need both paths to load these images: the command-line argument for Image 1 and the open dialog for Image 2. Neither should show an error message.

A file name that Qt has decoded with U+FFFD in it cannot be turned back into the original bytes by plain QString-to-path conversion. So a name given on the command line or returned by the open dialog probably fails to open today, or fails with a message box. The test helper GiveNonUtf8Name renames a file to a non-UTF-8 name and returns the name as Qt would show it. Using it, I can reproduce both entry points in one startup test. The batch suite uses the same helper for an input folder, so the fix belongs in the shared path handling that both images and folders go through, not in each caller. The exact mechanism for finding the real file still needs a look in that code.

The test writes two bitmaps of different sizes, a 32×32 pattern and an 8×8 solid red. It renames both and first asserts that the returned name really contains the replacement character, so the test cannot pass trivially on a filesystem that keeps the name. It then opens the first through OpenWindow's command-line list with CLAnalyze=0, so no analysis runs. It waits until Image1 is non-empty. Next it answers the Button2 dialog with the second name and checks that Image2 loaded. It also checks that the ListView1 row for Image 2 shows 8 in column 3, which proves the right file was read. Finally, dialogs.messages must stay empty.